Layered skinned windows recompose their border strips and frame mask strips from the skin's pictures every time a new window is created. When a dialog is shown again, or several windows of the same size open one after another, each one redoes the same pixel work even though the skin and the size have not changed. This makes showing skinned dialogs slower than it needs to be. Windows of the same size drawn from the same skin picture should share what was already composed. That shared work must go away when the skin is reloaded or cleared, so no stale pixels remain.

Today the layer border keeps its composed strips in its own Impl. It has four unique_ptr bitmaps, a premultiplied copy of the shown picture tied to a raw premultipliedFrom pointer, and an optional key of image, size and origin. That key only spares recomposition within one border across placements of the same size. A second border, or the same dialog built again, starts from nothing. The frame mask strips on the other side are composed per window too. The skin already owns a TqzSkinImageCache that lives exactly as long as the loaded pictures and is dropped in Clear(). So the natural home for shared composed pixels is there, and not a per-border memo or a global map.

I'll add a small cache to the skin image cache, reachable through a const accessor and stored as mutable, because windows fill it while drawing. The key is a source pointer (the picture or description), a size, and an int state. Keying by pointer is acceptable only because Clear() empties the cache together with the pictures, so I must add composed_.Clear() there. Values are shared_ptr<const T> tagged by type_index. That way the border can store its strips and premultiplied picture, and the mask code its own struct, under the same key without clashes. Entries hold pixels only, never pointers into the skin. I cap it at a few entries (kCapacity of 8), kept in a vector with the oldest first. A store replaces any entry with the same key and type, and at capacity it evicts the oldest. A linear scan is fine at that size. Full-border frames draw objects into the top strip, so those still compose anew each time.

Tests should check that a second border of the same size adds no entries and shows identical pixels. Another size or the inactive picture must give its own correct strips, and returning to the first size must reproduce them. Reloading the skin must empty the cache. A unit test should cover eviction of the oldest entry, replacement without growth, and a miss on a different type under the same key.